The address bar's counts do not follow the interface language. The item count and the search-mode "shown / loaded" count read from the bundle's own string table under a printf-style key, so they follow the process locale and not the chosen app language. The marked count uses a single text with one argument, so it cannot say "1 item" versus "2 items". Breadcrumb labels also go through whatever text handling a plain label gets. Counts should use the chosen language with proper singular and plural forms, and breadcrumb labels should appear exactly as written.

Today `countText` takes a raw key such as "%lld items" and looks it up with `QCoreApplication::translate("Localizable", ...)`. It then replaces each "%lld" in turn with a locale-formatted value. The comment on it says outright that this follows the process locale on purpose. The marked count goes through `m_language.text("addressbar.markedCount").arg(marked)`, which is one form for every number. Other views are moving their counts to `LanguageEnvironment::count` with a ".one"/".other" key pair: the delete sheet, the batch rename sheet and the tag deletion alert. The address bar should match them, so that every count is chosen by the app language and gets a correct plural.

I will send the item count and the marked count through `m_language.count` with the keys `addressbar.itemCount.one/.other` and `addressbar.markedCount.one/.other`, each wrapped in `textKey`. The search-mode string has no words in it, only two numbers and a slash. A translation entry for it buys nothing, so I am replacing `countText` with a small static `shownOfLoadedText(shown, loaded)` that joins `QLocale().toString` of each value with " / ". That keeps the digits in the locale's format. It also drops the placeholder loop, which could silently leave a "%lld" in place if a translation had more placeholders than values. I still need to update the header declaration and its comment.

Breadcrumb buttons are `QToolButton`s, and their text is a path segment, which is a name on disk. I will wrap the label in `shownAsWritten` so the segment is shown literally. The same wrapper is being applied to other fixed labels elsewhere. Edge cases: a marked count is only set when `marked > 0`, so the ".one" form covers exactly one item. A loaded count of zero should pick ".other" in English, giving "0 items".

Tests need to follow. The existing count test should expect the new ".other" keys when no bundle is loaded: "addressbar.itemCount.other" for five items and "addressbar.markedCount.other" for two marks. The placeholder test should check that `shownOfLoadedText(3, 120)` gives "3 / 120". With the English bundle set, `count` on the item-count keys with 0 should give "0 items". That confirms the bundle carries the new keys and picks the plural form for zero.